The debugger's load and compare commands read code files differently from the programmer, so the two tools can disagree about the same file. For them to share one reader, the reader must say exactly which of the 64 KiB of code addresses a file fills, both for HEX and for binary files. Its byte count must be the number of distinct addresses the file fills. Then compare can check every byte the file places, including bytes that happen to be 0xFF. Load and compare can also report counts that match the programmer's.

Today ReadCodeImage handles HEX through ConvertIntelHex. That returns a finished image plus a dataBytes count, and I then pad the image to 0x10000 with 0xFF. A binary file is copied at `base` into a 0xFF-filled image. Neither path records which addresses the file actually wrote. Once the image exists, a byte the file set to 0xFF looks the same as an untouched byte. The debugger's own LoadProgram worked around this by skipping 256-byte blocks that were all 0xFF. A compare built on that can only guess what to check. Also, dataBytes counts record payload, so overlapping records are counted twice.

I'll drive the HEX parse through ReadIntelHex with a small Sink of my own. It keeps a 64 KiB image, initially 0xFF, and a parallel vector<bool> of placed flags. Each Data call sets both, stopping at the end of the image. I don't reject out-of-range addresses in the sink. The existing range check on the scan's highest address, which runs before the result is filled, still decides whether the file reaches too far, so the sink only has to avoid writing past its buffer. out.bytes becomes the count of placed flags, which counts each address once however many records touch it. out.image and out.placed move out of the sink, and lowest and end still come from the scan. For a binary file I fill placed from base to base plus the file length. The existing length check ahead of that should keep this inside the buffer, but I'll confirm it. I also need the ptrdiff_t cast for the iterator arithmetic, and std::count needs <algorithm>, which I should check is included.

CodeImage has to gain the placed vector. The session then drops its own reader and goes through ReadCodeImage. Tests should cover several things. Overlapping HEX records are counted once. A HEX file that places 0xFF bytes has those bytes marked and compared. A binary file at a non-zero base is marked over exactly its length. A malformed HEX file reports its line and "not a valid Intel HEX file".